Today the document cannot drive quotation downloads itself. Nothing updates all items, or a chosen set of items, in one step. Items that read the same page are not grouped together, and a converted item's download is not made to wait for the download of its exchange rate. The test updates and page downloads that the dialogs ask for have no home on the document. Closing a document can also leave download threads running. I want the document to own this orchestration on the user-interface thread and to stop and join its threads before it goes away.

At present the header's download-orchestration section is only a heading with nothing under it. The document already holds the item list under m_mutexItems, the membership set m_members, and a shared download semaphore. It has no entry point that decides which items take part in an update. Nothing groups jobs by page or links a converted item's job to its exchange-rate job, and no one keeps track of the threads it starts. A thread that outlives the document would hold nothing that tells it to stop.

I'll declare the operations on the document and put their bodies in a separate source file, so the header stays a catalogue. UpdateAllItems and UpdateItems feed SKListUpdate. That takes a reference time and a dateGiven flag which forbids stepping back to earlier dates, and it starts one thread per page. PrepareItemDownload gathers the further items that share a request's page, and ChainCurrencyDownloads links each converted job to its rate job. TestQuotationUpdate and StartUrlDownload serve the dialogs; StartUrlDownload gets an explicit StatusSink so that the records go to the dialog that asked rather than to the frame. Eligibility is checked under the item lock in a private IsEligibleForUpdateLocked. It excludes items that are not members, are already updating, keep investment history, are cash accounts, or do not download. The threads get copies of everything and never touch the document, which is simpler than sharing items with the threads under locks. The command-line update mode becomes a flag that is copied into every request.

Threads go into a ThreadRegistry member, declared last so that it is destroyed first; no thread then outlives the members it was started for. StopDownloadThreads raises the global abort flag only while it joins, then puts back the previous value, so a user's own abort request is not erased. When no thread is running it only joins. The destructor calls it first, before the messages are cleared. A free AbortDownloads function sets the flag for every download, and CDownloadParam only needs a forward declaration in the header.

Tests should play the user-interface thread against a loopback server. They should check that items sharing a URL produce one request and one thread, and that a converted item's value waits for its rate. They should also check that an update of a busy item is refused, and that the thread registry is idle and the private temp directory empty afterwards. The test server's in-flight count probably needs a hook just before the last bytes go out, so that a test can observe the moment before a reply completes.